Inside zip archives, entries whose stored time is before 1970 show up with a time of 0, and an implied folder (one with no entry of its own) does not take the pre-1970 time of its contents. Pre-1970 times should be reported as they are stored, and implied folders should take the latest time among their children, even when every child predates 1970.

Right now ZipFolderFind::Time() returns node->time only when it is greater than zero and otherwise returns 0, so any negative timestamp is flattened to the epoch. DOS date fields cannot go below 1980, but an extended timestamp extra field can hold a negative value, and that is a real date. ImpliedTimes() has a related problem. It starts the max from whatever node.time already holds, probably 0 for an implied node. A folder whose children are all negative therefore ends up at 0 and not at the latest child time.

In ImpliedTimes() I start the max from INT64_MIN, which needs <cstdint>. Then any child time wins, including negative ones. I skip implied nodes that have no children, so they keep their existing time and never show INT64_MIN. Time() then passes the value through and returns 0 only when there is no current node. Tests should cover a negative extra-field time reported unchanged, an implied folder holding only pre-1970 children getting the latest negative time, and an implied folder with no children.